The column-sum scratch buffers of the normalised-correlation cost function are sized by multiplying a column or row count by a per-column factor (16 sums, or 3 × 16 for the Hessian walk) in plain `int`. Walk counts now come straight from the sampling rate and can be very large on a thin template or at a low rate. The products can then overflow and leave buffers too small for the walk that fills them. Buffer sizing should stay correct for any walk size the caller accepts. Each buffer should grow only when the walk actually needs more room.

Today `reserveColumns(cols, rows)` takes one column count and derives every per-column size from it. `colSums_` gets `16 * cols` floats, `colX_` gets `cols`, and `colBuf_` gets `16 * rows`. `gatherDD` fakes its 48 sums per column by passing `3 * cols`. The constructor passes `3 * int(tmpW)` the same way. So `3 * cols` and `16 * (3 * cols)` are both computed in `int`, and so is `16 * rows`. The growth test looks only at `colX_.size()`, so in the Hessian walk `colX_` is sized three times too large. The column count and the sums count are tangled together. Since `walkCols` and `walkRows` are now set in `setSampleRate` from the floor of the scaled template size, capped only at `INT_MAX`, the multiplications are a real hazard. The MEX entry point's refusal of very low rates limits this, but it never refuses rates of a pixel or more.

I am making the per-column sums count an explicit argument: 16 from `gather`, 48 from `gatherDD` and from the constructor's preallocation at rate 1. Instead of a flat length, `colSums_` becomes a sums × cols image and `colBuf_` a 16 × rows image. No product of counts is formed in `int` at the call site; the element count is left to the image's own size arithmetic. I still need to check that CImg computes that count in a wide enough type. The growth test for `colSums_` compares against `sums * cols` in `unsigned long`. `colX_` and `colY_` grow on their own counts, so `colX_` is no longer oversized. I also need to confirm that `unsigned long` is wide enough on every platform the code is built for, since it is only 32 bits on some.

A test should run `gather` and then `gatherDD` on the same walk. It should check that `colSums_` grows from 16 to 48 sums per column while `colX_` keeps exactly `walkCols` entries. It should also check that a later 16-sum walk does not shrink or reallocate anything. A walk with many columns on a one- or two-pixel-high template should complete without writing past `colSums_` or `colBuf_`. Results should match those at rate 1.